In the work page grid, a screen reader moving through the values column announces only the value, such as "x". The listener cannot tell which tag that value belongs to without going back to the tags column. Each value cell should be announced together with its row's tag, for example "Name: x". Tag cells should still read just the tag name, so the grid stays usable without sight.

The accessible name of a grid cell probably comes from the model's display text, so a value cell reads only its value. The test in this file shows row 0 with the tag "Name" and the value "x". A screen reader user who steps down the values column hears "x" with no context. The fix should probably live in WorkGridModel's data(). For the values column, it can return the label "Tag: value" under Qt::AccessibleTextRole. For the tags column, it leaves that role alone, so the cell keeps its plain name. Subclassing the view's accessible interface would also work, but answering the role in the model is the smaller change, and the Qt item view accessibility probably uses that role already. Doing it in the model also means the wording follows the data with no extra wiring. I still need to decide what an empty value should say, perhaps just the tag.

To test it, I extend the existing FillTag test instead of writing a new one. I get the table through QAccessible::queryAccessibleInterface on the grid. Then I check that tableInterface()->cellAt(0, TagsColumn) is named "Name" and that cellAt(0, ValuesColumn) is named "Name: x". This needs the QAccessible and QAccessibleTableInterface includes.